The first frame of the window does more start-up work than it needs to. It sizes and fills a full raster for a plot that has nothing drawn on it yet, and it loads fonts that nothing on that frame shows. Start-up should get cheaper while the first frame looks exactly the same.

Today PlotArea calls fitRaster in its constructor, again in resizeEvent, and again at the start of every paintEvent. So before anything has been plotted, the raster is already allocated at the drawing area's size and device pixel ratio, and filled. I want the plot to keep its raster empty until a caller explicitly fits it before drawing. While the raster's width is zero, paintEvent just fills the contents rect with Raster::kBackground and resizeEvent does nothing. Once the raster is sized, both go on following the area's size and ratio. I could have made fitRaster lazy inside itself, but drawing code needs the raster sized before it draws. So the contract belongs in the header comment: call fitRaster first. The callers that draw probably need that call added, and I still need to check them.

The test should pin down two things. An unfitted plot has a raster of width 0 and shows the background colour at its centre. The existing tests call fitRaster before measuring or drawing.